In a case-sensitive Windows folder, two source subfolders whose names differ only in letter case get the same key. Recording the second one overwrites the first, so lookups lose the first folder's file names. The record for such a key should keep the names of both folders. If any folder of that key failed to list, the key should count as unlisted, so files are not misjudged.

Today `begin_folder` assigns `folders_[key] = start`. When a second folder reaches the same `RelPathSet::key_of` key, it replaces the first folder's start and count, and those earlier names become unreachable. `lookup` also checks `folders_` before `unlisted_`. So if one folder of a key was listed and another failed, it reports `listed` with partial names. I will keep the single-`Folder` map as the fast path and put second and later folders in a separate `more_folders_` map of vectors. The case is rare, so the common path only pays an emptiness check. Making every entry a vector would cost memory on every folder.

`lookup` will check `unlisted_` first. It then sums the counts across all folders of the key before `names.reset`, and loads each folder through a shared `load` helper. `current_` must point into `more_folders_` for the added names. It has to stay valid until the next `begin_folder`, which holds because pushes only happen there. `memory_bytes` should count the new map. Tests should cover two folders of one key both being found, and a listed key plus an unlisted one giving `unlisted`.